When a print job is discarded rather than ended, the printer object keeps reporting itself as started and keeps the old error message and PDF path. A later job or caller can see stale state. Discarding should leave the printer fully idle and clean, just like finishing a job.

Today `discardJob()` resets the printer, the device pointer and the resolution, but leaves `started_`, `pdfPath_` and `error_` alone. `end()` works around this with its own copy of the teardown that also clears those three fields. `begin()` calls `discardJob()` and then clears `error_` and `pdfPath_` by hand. So any other path that only calls `discardJob()` leaves a "started" printer carrying an old error and path. I will move those three resets into `discardJob()` so it is the single full teardown. `end()` then just builds its outcome and calls it, and `begin()` drops its own clears. I prefer this to patching each caller, because the duplicated block in `end()` has already drifted from `discardJob()`.

Order matters in two places. `end()` must copy `error_` and `pdfPath_` into the outcome before discarding, which it already does. `begin()` must set `started_ = true` after `discardJob()`, which it also does. I should confirm that `discardJob()` releases `pdf_`, `pdfFile_` and `temporary_` the way `end()` did, so the temporary file still goes away. Tests should check that after a discarded job, `started_` is false and a fresh `begin()`/`end()` cycle reports no leftover error or PDF path.